The sentence that explains why no coil fits the request (for example that every candidate resonates too low, that none meets a given limit and by how much, or that multi-layer coils give no apparent Q) can only be produced by the command-line tool. Its wording is tied to that tool's option names. Another front end needs the same explanation, naming the limits and hints in its own terms, without keeping a second copy of the wording that could drift. The command-line output must stay word for word as it is today.

Today `textoImpedimento` in this file builds the whole explanation itself. It switches on `im.causa`. Multi-layer Q, missing apparent Q and "nothing fits at all" each get a fixed sentence, except that the multi-layer one names either the minimum apparent Q or the chosen objective. The resonance case reports the highest reachable self-resonance and, when the margin `k` exceeds 1, adds the margin and the frequency-times-k figure. The `Limite` case reports the best value reached against the named limit. Along the way it uses three local helpers: `unidadeDoLimite`, `figuraPerto` (which grows the digit count from 3 up to 7 until the value reads differently from the limit) and `distancia` (a percentage, or "N vezes" once the ratio passes 10). None of that depends on the command line, except where it names a limit through `limiteEscrito` and where it hints "(--camadas uma ou ambas)" or "com --camadas uma".

That coupling is the only thing keeping the text here. So I am moving the wording and the three helpers into a shared module in `redaccao`, declared in `texto_procura.h`. The parts that depend on the front end are passed in. Copying the switch into the other front end is the obvious shortcut, but every future tweak to the phrasing would then have to be made twice. A plain enum saying "command line or not" would not let the other side choose its own names for limits. So I am passing a small set of choices instead. One callback names a limit; here it returns the option plus `nomeDoLimite`. Another names the resonance margin, which here is just its `limiteEscrito` form. Two strings carry the layer hints, and two booleans cover the margin sentence. I will have to settle the exact meaning of those booleans, `contaDaMargem` and `margemPedida`, when I write the shared function. Presumably they choose whether the "frequency vezes k" arithmetic appears and whether the margin is framed as something the user asked for.

`limiteEscrito` stays in this file because it reads the parser. It still needs the unit suffix, so it calls the moved `redaccao::unidadeDoLimite`. `nomeDoLimite` and `opcaoDoLimite` stay local as well. The new header gets included next to the other `texto_*` headers, and the shared source file has to be added to the build. Whatever other front end motivates this then supplies its own version of these choices. That side still needs to be written, or at least looked at.

The branches have to survive the move exactly. In the resonance case, the "que caiba nos limites" wording appears only when `outrosLimites` is true and some limit other than the resonance margin is actually set. `k` is clamped to at least 1, and when it is not above 1 the sentence switches to the apparent-Q phrasing. The fallback for a missing `im.limite` or `im.melhor` must keep its generic sentence. With `cota` set, `QMinimo` has its own sentence, and the other limits choose between "qualquer uma que cumpra os outros limites" and "qualquer uma" depending on `outrosLimites`. Without `cota`, the phrase for the best candidate depends on which limit it is.

One easy slip is the position of the limit's description. Today "(" + `nomeDoLimite` + ")" follows the option text only in the `Limite` case's opening sentence. The margin reference inside the resonance sentence is bare. That is why the callback for limits includes the name but the margin callback does not, and the shared code has to call the right one in each place.

Tests should pin the command-line text byte for byte for each `Causa`. That means resonance both with and without a margin above 1, a `cota` case for a size limit and for `QMinimo`, and a non-cota case for each limit kind. The helpers need their own checks too: `figuraPerto` should stop at 7 digits when the values never differ, and `distancia` should switch to the "vezes" form once the ratio passes 10 in either direction. A second voice with different strings would show that nothing command-line-specific remains in the shared wording.